Several cloud test files each build "credentials for this machine" by hand. They copy the sandbox credentials and patch in the current hardware id, and the harness tests also set real-clock expiry times. The copies drift: some use `current_hardware_id()`, others `compute_hardware_fingerprint().id`. We want one shared way to get machine credentials and a logged-in sandbox, so the self-update login tests stop carrying their own `log_in` helper.

The self-update tests define a local `log_in(Sandbox&)`. It takes `Sandbox::creds()`, overwrites `hardware_id` with `cloud::current_hardware_id()` and stores the result, so the check finds credentials for the id it looks up. The same few lines appear elsewhere with small differences. The login harness and account harness also set `account_token_expires_at` and `expires_at` from `ScopedClock::system_now()`, because the harness runs on the real clock. The identity and support tests use `compute_hardware_fingerprint().id` instead. The helpers are duplicated because the sandbox itself has no notion of "this machine".

I am moving the sandbox into `test_support` as `CloudSandbox` and giving it `machine_creds()`, which returns creds with the machine's hardware id, and `log_in()`. It also gets a clock choice, so the harness tests can ask for `Clock::System` and let the sandbox pick the expiry times. I prefer that to keeping per-file helpers, because it puts the real-clock and fake-clock rules in one place. In this file I alias `Sandbox` to the new type and replace both `log_in(box)` calls with `box.store(Sandbox::machine_creds())`.

These tests stay on the default clock, so `machine_creds()` has to give the same result the old `creds()` plus id patch did. I still need to check that `machine_creds()` uses `current_hardware_id()`, since the self-update check looks up that id. The existing OneCheckPerAnswer and loop-sleep cases should pass unchanged. The logged-in cases are the ones that show the stored credentials still match.